Nothing checks in a whole run what a coupled partner actually receives when zone statistics of a meteorological variable are exchanged through [ExternalCoupling]. We want a run-level test, on hourly steps, where the partner reads the exported zone means. Exchanged every step, it should see each step's values. Exchanged daily, it should see the mean of the day's steps. The file should carry the date of the step after the interval, or the last step's date at the end. The test should also hold with several processes and with a spin-up pass repeating the exchanges.

The run fixture already drives complete basin runs through `Write`, `Run` and `Slurp`. `Run` accepts a callback that runs beside the model process, and that is where a partner can live. What no test pins down yet is the file contract of external coupling for zone statistics. The model writes the statistics file named in [ExternalCoupling] and signals through to_partner.txt. It then waits for sync.txt to say "Command=Continue;". At the end it writes "Command=Finish;" and a to_partner.txt_Done marker. The interval letter ("I" for every step, "D" for daily) decides how often this happens. The file must hold averages over the interval, not just the last step's value.

To make the expected numbers easy, I'll build a temperature table of 25 hourly records, from 1.1.2019 24 h to 2.1.2019 24 h. Station values are s/10 and s/5 in step s, at two station positions. Because the values are linear in s, the mean over steps first..last is just the value at (first+last)/2. That lets one formula cover both the per-step and the daily case. The zone means come from `IdwZoneMeans(values, 1.0)`, which the fixture already uses for the interpolation, so I don't re-derive the weighting. The statistics entry names the variable as "submodel:temperature", only a piece of the table's name. That also checks that the name lookup matches on a part.

The partner loop polls with a 120 s deadline until the Done file appears. Each time to_partner.txt exists and is not the Finish command, it reads t.txt, removes the signal and rewrites sync.txt with Continue. The final t.txt, written together with Finish, is read after the run. Polling every 2 ms is crude, but it avoids adding any synchronisation hooks to the model. Before each case I remove stale signal files and reset sync.txt, because the cases share the directory.

The cases are chosen to hit the edges. "I" on one process gives 25 exchanges of a single step each. "D" on three processes gives two exchanges. The first covers only step 1, since 1.1 24 h closes the first day on its own. The second covers steps 2 to 25. The same daily case then runs again with a [SpinUp] section for two passes, so the expected list is repeated once per pass. The exchange count must equal the interval count times the passes, which catches a pass that exchanges too often or not at all.

The date header is the subtle part. The file carries the date of the step after the interval, capped at step 25 for the last exchange. So I format "date: 2019-01-0D\nhour: HHh\n" with `std::snprintf` and check it is a prefix. Then I parse the two zone values after " zones\n" with `std::sscanf` and compare them within 1e-5 times the step value. This needs `<cstdio>` for those two and `<algorithm>` for `std::min`.

I'll add nothing to the model itself for this. If the test fails, that failure is the finding to chase in the coupling code. The SCOPED_TRACE naming the interval, process count and passes keeps each failure attributable to its case.